Main-queue blocks can run out of order when a block drives the run loop itself, for example when a block opens a modal dialog that spins a nested loop. Blocks that were queued earlier than the running block are held back, and blocks queued later can run before them. The main queue should stay first in, first out even under nested driving, so code that relies on submission order behaves the same inside and outside a modal loop. A test should cover this case.

Today runQueuedBlocks locks the mutex, swaps the whole of s.blocks into a local deque called batch, and then runs that batch. If one of those blocks drives the loop again (runUntil, as a modal dialog would), the nested call finds s.blocks holding only what was queued after the swap. The rest of the outer batch sits in a local that the nested loop cannot reach. So newer blocks run ahead of older ones, and the order breaks.

The fix is to leave blocks in the shared queue and pop them one at a time under the lock. A nested loop then picks up the older blocks first. I still want the rule "run the blocks queued so far, not those they queue." I keep it by reading the queue size at entry as a budget and popping at most that many. Blocks can also be taken by a nested call in the meantime, so the queue may run dry before the budget is spent. In that case I stop early, and I return the real count of blocks run rather than the starting size, since callers probably use that number to decide whether progress was made. The lock is released before each block runs, so a block can queue more work without deadlocking. The ScopedQueueFrame stays around the whole loop.

The test queues block 1, which queues block 4 and then spins runUntil. Blocks 2 and 3 are queued after block 1. The order must come out as 1, 2, 3, 4. The other edits in this file are only line wrapping.